When a written disk image's last block ends in unallocated extents, the file does not reach its full size until it is closed. Until then its size stops at the last allocated byte written. Anyone who looks at the file while it is still open, including the test, sees an image that is too short. The image should reach the end of each block as soon as that block is written, with the trailing unallocated part left as a hole.

Today WriteBlock writes only the allocated runs with pwrite and tracks the furthest write in size. For a block that ends in unallocated extents, it records offset + length in imageEnd, and Close calls Extend(imageEnd) before closing the descriptor. The idea was to grow the file once rather than once per block. The cost is that the file on disk is short for as long as the writer stays open. Close also carries a deferred error path, because an Extend failure has to be reported after the descriptor is already gone.

I'll call Extend(offset + length) in WriteBlock itself, right after the data runs, and return its error from there. Extend presumably only grows the file when the target is past the current size, so a block that ends in data costs nothing extra. Only blocks ending in a hole truncate. With that, imageEnd, its reset, and the Extend in Close all go away, and Close shrinks back to a plain close. The header and file comments need updating too: Close no longer sizes the image, and WriteBlock does. In the test, after writing a block with map {true, false, false, false} at 2 MiB, I check that FileSize is already 2 MiB + 3*4096 + 10 before Close. I also check that the contents match, with the final zero run as a hole, and that allocation stays within 3*4096 bytes.